When Hiera data for the Puppet telegraf module is imported, each `telegraf::processors` entry is treated like an input or output: the entry's key becomes the plugin name and its value becomes the options. The module does not read processors that way. Each entry is a `telegraf::processor` resource with `plugin_type`, `ensure` and an `options` list, and Puppet writes one `[[processors.TYPE]]` table per list element. Today the README's `replace_disk_type` example imports as a plugin named `replace_disk_type`, so the layer does not match what the agent runs. Processors should import as Puppet writes them. Entries that cannot be read should say why.

Right now the importer handles `telegraf::processors` the same way it handles inputs and outputs. The key is taken as the plugin name. The module's own testdata shows the result: instances come out as `processors.rename_processor` and `processors.replace_disk_type`, and `plugin_type` and `options` probably end up as plain options inside them. The cause is that the module gives processors a different shape. A `telegraf::processor` resource carries `plugin_type`, which defaults to the resource name, an optional `ensure`, and `options`, a list of tables. Each element of that list becomes its own `[[processors.TYPE]]` table. So the instance name has to come from `plugin_type`, and one entry can produce several instances.

Naming should not get its own scheme. Once an entry is unfolded into tables, I want the same rules a configuration file uses. Entries are taken in name order and elements in list order. The first table of a type is `processors.TYPE`, later ones get `.2` and so on, and an `alias` names the instance in lower case. That means `a_rename` sorts ahead of `b_rename` and takes the plain `processors.rename`. `b_rename`'s two elements become `processors.rename.2` and `processors.rename.second`. Plugin names also go through the same check as a file: `Re-gex` is skipped with "plugin name not supported".

Not every entry is written as a resource, so the importer has to decide which shape an entry is in. An entry with only `options` is a resource whose type is its key, so `dedup` imports as `processors.dedup`. An entry with neither `plugin_type` nor `options`, such as `printer: {}` or a list of tables like `converter`, is still a plugin table and imports the old way. Other entries fit neither shape:
- `plugin_type` is not a string
- `options` is a map rather than a list
- the list has scalar elements
- `plugin_type` sits next to ordinary option keys
- `ensure` has a value other than present or absent

Each of these gets one warning naming the entry as neither a `telegraf::processor` nor a plugin table, and the entry is skipped. Two entries are well formed but produce nothing, and each gets its own warning. An entry with `ensure: absent` writes no processor, and neither does one with no `options` at all, because Puppet writes none for them.

The credential check has to follow the resource path. A token in `constants` should be reported as `telegraf::processors.ok.options[0].constants.api_token`, with the file prefix, so the operator can find it in the YAML.

This reading belongs to the module's data only. A Telegraf configuration file containing a `[processors.x]` table with a `plugin_type` key must still import that key as an ordinary option, because Telegraf itself reads it that way. The new logic therefore stays inside the Hiera path and leaves the file converter alone.

Tests should pin down several things:
- The README example produces one `processors.regex` instance.
- The mixed case checks the ordering, numbering and alias rules, plus the fallback to plugin tables.
- Malformed entries produce the exact warning list.
- The file converter still keeps `plugin_type` as an option.

The existing module-testdata expectations also change. The instance lists now hold `processors.rename` and `processors.regex`, and `processors.rename` gets a content check so its options come from the `options` element.